The program's main window runs the start-up sequence: configuration, setup data, translations and installed catalogues. It does not yet load the selection engine, a shared library named libEngine.so that sits in the program folder. The window should load that engine as part of start-up. It should be shown, and the message loop run, only once the engine is ready; when any step fails, the one fatal message is shown as today. The start-up tests need to reflect this: a complete test installation includes a working engine, and every failure case leaves the engine not ready.

Today the main window records one private flag, startupSucceeded_, and exposes it as StartupSucceeded(). main() reads it to decide whether to show the window and enter QApplication::exec(). The start-up tests check the same flag. They check it false after a missing configuration, an OEM id outside the allowed set, a missing or foreign Languages.xml, or no valid catalogue. They check it true for a complete installation, and the AdvancedOptions test asserts it before looking at the options. None of this involves an engine, because the window does not load one yet.

Now the window will own a TEngineHost built from the program folder. "Ready" will mean the engine has been loaded and initialised, so a separate success flag would only duplicate that state. I drop the flag and forward IsEngineReady() to the host. main() and the tests then ask that one question instead. Keeping StartupSucceeded() as an alias would leave two names for one fact, and I see no reason to keep it. The header also gains the engine-facing controls, a panel callback and idle work. Those belong to the window rather than to these tests.

The tests need the most care. A complete installation in the fixture so far is a Setup file with the catalogues path and OEM id, plus the minimal Languages.xml. With the engine in the start-up path, that installation would fail, because no libEngine.so exists in the program folder. ACompleteInstallationStartsWithoutAnyMessage and AdvancedOptionsStartOff would break. So the fixture's installation step has to put an engine in place too. The build probably provides prebuilt test engines under a directory it passes in as VANTOR_TEST_ENGINES_DIR, one subfolder per variant. I copy one of them into the program folder as libEngine.so. I write this as a small helper that takes the variant name, so later tests can swap in another engine. The default installation uses "result0". I expect that is the variant whose entry points succeed, but I still need to check against the test engine sources.

Two edge cases matter in the helper. First, QFile::copy refuses to overwrite an existing file, so I remove the target before copying; otherwise a second call with another variant would fail the copy and keep the first engine. Second, a failed copy must stop the test at once rather than show up later as a puzzling start-up failure, so the copy goes under ASSERT_TRUE. That works because the helper returns void.

For the failure tests, the earlier steps stop start-up before the engine is touched. So IsEngineReady() should be false, and the fatal box should still be the only message. I keep every existing message text and only change the readiness check. In the complete case the window must still show no box at all, and the engine must come up ready, which now also shows that the copied library loads. The GlobalSetupData checks on root path, language and usage type stay as they are.

Beyond the window and main(), the test target must define VANTOR_TEST_ENGINES_DIR and build the engine variants before the tests run; that needs a look in the build files. The platform helper also gains a way to start a program with its arguments already split, which spares quoting for paths with blanks. That is for later parts of the window, not for these tests.